When a table is printed through the grid layout, some cells get truncated with an ellipsis even though the column was sized to fit its widest entry. This is most visible with long values. Also, header titles are always left-aligned, so over right-aligned numeric columns the heading does not line up with the values under it. Printed columns should be wide enough that text measured as fitting is not elided, and each header should follow its column's alignment.

Right now naturalWidths measures each header and row cell with the plain QFontMetrics passed in, takes the maximum per column, and adds a fixed padding derived from plain.height() times kPaddingEm, doubled. In paintPage, drawRow builds a new QFontMetrics from the font and painter.device() and elides each cell to its width minus the padding. Those widths come from metrics taken before painting. The painter's device metrics can come out slightly wider, probably because hinting differs at the printer's resolution. When that happens, text that measured as fitting is elided by a pixel or two.

A fixed extra margin would not scale well, since the error grows with string length. So I add slack in proportion to the measured width, w / 8 on top of the padding, and leave a comment explaining why. Measuring with the device metrics from the start would be cleaner, but naturalWidths only receives the plain metrics, and changing that would reach into its callers. Those callers still need a look. The cost is that wide columns get proportionally wider, and pagination or fit-to-page logic that depends on these widths should probably be re-checked.

For headers, drawRow currently takes a headers flag that forces Qt::AlignLeft. I remove that flag and use m_job.columns[c].alignment for every row, so the title call and the data-row calls both lose their boolean argument. A test should print a right-aligned numeric column and confirm two things: the header aligns with the values, and a cell at exactly its column's natural width draws without an ellipsis.